The endgame search keeps a lot of machinery to itself: the lowest-set-bit lookup for side masks, the centre-first ordering of free sides, and a whole transposition table that starts small, grows when three quarters full and stores bounds with a best move. None of this is specific to this search, and other searches that work on side masks or need a value table would have to copy it. Please make these pieces reusable on their own, and tidy the search's helper declarations. The search must return the same values, visit the same nodes and report table memory as before.

Right now the search carries three kinds of private helpers in its source file. The first is the de Bruijn lowest-bit lookup with its `maskenBits`/`musterBits` guard. The second is `vonDerMitteAus`, which orders free sides by squared distance from the board's middle. The third is the transposition table, made of the `Eintrag` struct, `platzFuer`, `eintrag`, `wachse`, the `belegt` count and the `ersteTabelle`/`groessteTabelle` limits. The table logic is spread across the constructor, which assigns the first table and its mask, and across `knotenWert`. That function probes an entry, tightens alpha and beta, and at the end grows the table if `belegt * 4 > size * 3` and the size is still under the cap. Then it writes lower, upper or exact bounds and the move.

None of this depends on the endgame rules. The bit helpers only know about 64-bit masks and the `Lage` geometry. The table only knows about keys, bounds and a move byte. Keeping them inside one class means another user would have to duplicate them. So I'll move the bit helpers into their own header-level module. The search will pull `maskenBits` and `niedrigstesBit` in with using-declarations, so the call sites stay as they are. `vonDerMitteAus` gets called through that module's name. The table becomes its own class with a lookup that returns a pointer or null, a store call, and a byte count. The search then holds one member instead of three fields and two constants.

The store call has to keep the exact update rule. A fresh or replaced key starts at -offen/offen. A result at or below the old alpha tightens the upper bound. A result at or above beta tightens the lower bound. Anything between makes the entry exact. The grow check must run before the slot for the key is looked up, as it does now, so the key lands in the resized table. That is why I pass `offen`, `alphaVorher`, `beta`, `bester` and the mapped move in one call. I don't want the search to keep a reference into a table that may reallocate. The table must also be ready to use on default construction, because the constructor no longer sizes it. The size should still start small and stop growing at the same cap. `tabellenBytes` then just asks the table.

While I'm in the header, I'll fold the two `ablehnSeite` overloads into one that takes an optional `bool *amEnde`. The old reference form forced the two-argument overload to invent a dummy. I'll rewrite the body to compute an `ende` flag once and return `t` only when `ende` holds and `nehmbar` equals 1 for the `fm >= 3` case or 2 for the two-free-side case. This matches the old branches. When `fm` is neither, `ende` stays false and the result is -1. Any earlier return in the function leaves `*amEnde` untouched, as before. `kannAbgebenWerden` starts it at false, so that behaviour carries over. `kannAbgebenWerden` and the `jederNehmbare` template become inline in the header. For the template this also means it no longer needs to be defined in the one source file.

Other code that included this search for its helpers, or that might now use the shared ones, needs a look. The new module's files must be added to the build.

A test should check that values and node counts for a set of endgame positions are unchanged. It should check that the table reports a small size at first and grows past it on a larger search without exceeding the cap. It should also check `ablehnSeite` on a chain end and a loop end, with `nehmbar` at 1, 2 and 0, and with and without the out-flag.